In the role-play performance, each learner recording starts playing at its clip's start. That start includes the repeat margin, so the recording is heard early, while the previous line may still be sounding. Each recording should begin at its sentence's first line, at the same moment the line lights up and the lesson's voice goes quiet or comes back.

When BuildPracticeSentences opens a sentence, it sets open.start to the first line's start time plus timeOffset, minus margin. The performance only has that start, so it cannot tell where the speech really begins. The obvious fix is to add margin back later, but that is wrong for a first sentence whose margin reaches before the media. In that case MediaTime probably clamps the start to zero, and start + margin would land past the actual line. So I compute lineStart once and store the lead as MediaTime(lineStart) - open.start. The lead is then the true distance from the clip's start to the speech, including any clamping.

SPracticeSentence needs a lead field. CSpeechPractice::SetSentences should then keep a speech start of start + lead for each sentence, and the performance should use it when it starts a recording. A test should give clips with margins of 500 ms, where the first clip is clamped and has a lead of 300. Each recording should be a WAV whose samples carry its number. The test then reads the playback offset of the second player against the lesson clock and checks it against each sentence's first line.